With --combine, each combined document starts its page stamps at the starting number again, and with --dedupe it does not know which messages earlier documents in the run already showed. Combined documents in one run should number on from the documents before them, and dedupe should reach across them, so the run reads as one continuous set.

In RunBatch, nextJob pulls entries from the planner until one is to be converted. Every other entry goes to reporter.notConverted. A Convert entry goes to a worker as the planner built it. For a combined entry that means stampStart comes from the options, and shown is empty. The planner has no knowledge of what earlier workers produced, but the reporter does. It probably gathers each outcome's nextStamp and shown messages. So nextJob is the place to fill the entry in, just before it is handed out.

For combined entries, I will set stampStart from reporter.nextStamp() only when that value is greater than zero. That way the first document keeps the user's --stamp-start. When dedupe is on, I will copy reporter.shown() into the entry. Non-combined entries are left as they are. One caveat: with several jobs, a combined entry dispatched while an earlier one is still running sees stale values. The reporter accessors also still need to be written. Tests should cover stamps that carry on across two combined documents, the first document starting at the option's value, and dedupe skipping messages an earlier document already showed.